The page that declares the directory-index, index-ignore, readme and header controls, and the index-options editor it opens, each carry their own private helpers just to fill in a control's options. One sets only the help id, one turns the tooltip off, and one sets both. The helpers differ from file to file and hide what each control actually gets, so a reader has to jump back to the top of the file to see it. I want each declaration to say its help id or tooltip choice right where the control is declared. Help and tooltip behaviour must stay exactly the same.

Right now the documents page builds every `ControlOptions` through two local functions. `HelpAt` default-constructs the struct and sets only `help`. `NoTip` sets only `tip` to `TipSource::None`. The index-options editor has its own `Gated`, which takes a help id defaulting to 0 and a tip defaulting to `TipSource::None`, and always writes both fields. Three names cover what is really one struct with two fields, and `Gated` in particular hides its defaults behind the call.

`ControlOptions` looks like a plain struct with public `help` and `tip` members, so each call site can brace-initialize it with a designator. `{.help = kHelpReadmeName}` says the same thing as `HelpAt(kHelpReadmeName)`, and `{.tip = TipSource::None}` says the same thing as `NoTip()`. I prefer this to keeping one shared helper in a common header. A shared helper would still need either several names or default arguments, and that brings back the indirection I want to remove. Designated initializers also make it impossible to pass the two fields in the wrong order.

This only works if `ControlOptions` is an aggregate: no user-declared constructors, no private members, no base-class surprises. It also needs the project to build as C++20. I still need to check both. If the struct has a constructor, brace syntax with designators will not compile, and I would have to change the struct first.

The `HelpAt` and `NoTip` replacements are exact, because those helpers touch only one field each. `Gated` needs more care, because it always writes both fields. `Gated()` becomes `{.tip = TipSource::None}`, which is only the same if `help` defaults to 0 in the struct. `Gated(kHelp…, TipSource::Catalogue)` becomes `{.help = kHelp…}`, which is only the same if `tip` defaults to `TipSource::Catalogue`. The `HelpAt` call sites suggest that default, since they rely on it to keep the normal tooltip. I will confirm both member initializers in the struct before relying on them. Otherwise the frames, labels and buttons in the index-options editor could quietly gain a tooltip, or the list and combos could lose theirs.

The `PrepareControls` rows declaration uses `NoTip()` too, so it changes along with the constructor. After that, the anonymous namespaces keep only the help-id constants and `ArrowButton`. Other pages probably define similar helpers, and it is worth searching for any that remain so the convention stays consistent. Some of the new lines, such as the `DeclareButton` calls for the browse buttons, get longer and may need rewrapping to fit the formatter.

The test should check that the resolved help id and tooltip source for each affected control match what they were before. That means `lstvIndexOptions`, `cmbIndexOrderSort` and `cmbIndexOrderPrimaryKey` keep their catalogue tips and their help ids. The frames, labels and option buttons keep no tip and no help. The readme and header text boxes keep their help ids, and the browse and move buttons still show no tooltip.